While a print job is being followed, the event loop keeps running, so a user can click buttons or type. For example, they can start a second receipt print while the first is still waiting for the printer. That wait should not take clicks or keys unless the caller offers a cancel. It should show a busy cursor and keep the windows repainting.

Right now followJob polls the spooler and calls waitResponsive between looks. waitResponsive runs a QEventLoop with plain exec(), so every event gets through, keyboard and mouse included. While a job is being followed, a user can re-enter the form that started it. A receipt form could issue the same receipt again, or close itself underneath the call. Nothing on screen says the program is busy either.

I'll give waitResponsive a second parameter, userInput, defaulting to true so other callers are unchanged. When it is false, the loop runs with ExcludeUserInputEvents. followJob passes bool(keepWaiting): a caller with a progress form and a cancel button still gets clicks, and everyone else gets repaints only. I'll also put up an override wait cursor, but only just before the first real wait, so a job that finishes at once doesn't flicker. It should only appear when the application is a QGuiApplication. A small scoped guard restores the cursor on every return path. Callers that reach window messages through other routes still need a look. The receipt form probably also wants its buttons disabled during the run. Tests should pin down that the header defaults keep old callers unchanged.